When test01's raw geometry is given a scale operation after its partition, the written document is not test01 doubled. After the partition, the groups ("core", the boundaries) still hold the entities that the partition replaced. A later scale must treat those held shapes like the entities, or finalisation refills the groups from shapes of the wrong size and their statistics drift. Scaling by 2, whether it comes before or after the partition, should give test01's groups, ids, entity names and statistics at twice the size. This needs a regression check covering both orders.

The partition replaces the document's entities, but the groups keep the shapes of the entities they held before it, and finalisation uses those shapes to refill each group with the new entity names. If a scale runs after the partition and transforms only the entities, the shapes the groups hold stay at the old size. The refill then no longer lines up with the scaled solids, so "core" ends up with the wrong members or statistics. The fix I expect is that the scale also transforms the shapes kept in the groups. Re-running the partition bookkeeping after every operation is the other route the structure suggests, but it would be far more intrusive. Scaling the kept shapes the same way keeps the refill identical to test01's. I still need to check exactly where those shapes live before I touch the scale operation.

The test should run test01 twice, once with partition then scale and once with scale then partition. Each run works on a fresh copy of the case with "operate" replaced. Both orders should give the same topology: 24 edges and 12 faces. There should be two domains, "core" holding only Solid_1 with id 37 and Solid_2 second. The first two boundaries should be face(2) and face(9). Pinning the id and the entity lists is what shows that finalisation really refilled the groups from correctly scaled shapes.

The statistics need care. Tolerances scale with the shapes, so the padding on every box becomes 2 × shapeTolerance rather than shapeTolerance. The core box becomes 0..2 and Solid_2 becomes 2..6 by 0..4 by 0..4, each padded by that doubled tolerance. The model box is where the two orders differ. If the scale comes first, the partition then runs much as in test01, Edge_1 shares geometry with Solid_1 and is meshed, and its deflection, doubled, sets the lower corner. If the scale comes last, each entity is transformed on its own, so Edge_1 stops sharing its geometry with the solid and is not meshed. Its exact box then sits inside the solids' box, so only the tolerance padding remains. I want the test's comment to state this so the asymmetry does not look like a bug.

Beyond the JSON, the written BREP files should carry the scaled geometry. Measuring Solid_1, Solid_2 and face(2) against fixed expected tuples catches a document that looks right while the files on disk are wrong. The helpers measureBrep and expectMeasure already serve the other reference tests.

Each run gets a SCOPED_TRACE with its case name so a failure points to the order that broke. The scratch directory is removed after each iteration, so the two runs do not interfere. The expected values are written from the geometry rather than copied from output, which keeps the test a real derivation.